The list of MySQL SELECT modifiers (DISTINCT, DISTINCTROW, ALL, HIGH_PRIORITY, STRAIGHT_JOIN, the SQL_* hints) is written out by hand in more than one place. Collecting a UNION's blocks and their select items by position is also repeated in several view passes. And the function that finds text compared under a non-PostgreSQL collation has grown long, ending in a second search by result-column name. I want one shared definition of each of these, and a shorter compared_text, so that a future fix reaches every pass at once. The views produced must not change.

Today traits_of_blocks steps past the words after each SELECT by testing them against an inline list of eleven modifier words, and marks the block distinct when it meets DISTINCT or DISTINCTROW. select_items keeps its own static copy of the same eleven words for the same purpose. If someone adds a modifier to one copy and not the other, the two passes would disagree on where a block's select list begins. So I move the test into a single member of the view context that both can call. The loop in traits_of_blocks then steps while that member says the token is a modifier, and it keeps its own distinct check inside the loop.

The UNION grouping has the same problem in the other passes. The scale pass and the single-precision widening pass each walk the scopes and gather the blocks whose union_first points at a first block. They each bucket the select items per member and give up on a union whose blocks differ in width. A shared unions() on the context does this once and hands back only unions of equal width. Those passes then work column by column, as before. In this file only the modifier test is used. The union helper matters here only because it sits beside the modifier test.

compared_text has a first part that walks names in the comparing clauses, and a tail that looks for GROUP BY a result column's name, or ORDER BY one in a block with LIMIT. When the select item with that alias reads a text column of the wrong collation, the tail returns that column. I lift the tail into a free function in the anonymous namespace. It takes the context and the already computed block traits, so traits_of_blocks is not run twice. compared_text just returns its result after its own loop. The collation predicate, any text read that is not only exact text, is needed both by the lambda in compared_text and by the lifted function. So it becomes a free function too, and the lambda just forwards to it. I prefer free helpers to more members because they need nothing private. traits_of_blocks already works through the public view this way.

Moving the code out of the member means m_reader.names() and m_reader.scopes() become v.names() and v.scopes(). I still need to confirm that the context exposes both publicly and that they return the same data as the reader. The lifted function also recomputes told by comparing the traits count to the scope count, exactly as the member does.

The edge cases must behave as before. A name qualified with a table, or one that resolves to a table column, is still skipped. ORDER BY by alias counts only when the block's traits say it is limited and the traits are trustworthy. An item followed by AS takes the alias from the word after AS, otherwise from the word right after the item. When there is no following token, the item is skipped. I split that alias lookup into two steps for readability, and the result is the same.

Tests should show that the output does not change. GROUP BY an alias over a text column with a non-matching collation is still reported, and so is ORDER BY such an alias with LIMIT. The same ORDER BY without LIMIT is not reported. A SELECT that starts with SQL_CALC_FOUND_ROWS DISTINCT is still treated as distinct, and its select list still starts where it did. UNION scale rounding and the single-precision refusals give the same results.